The simulated order book does not follow the fair value. When fair moves, resting orders on the wrong side of it stay put. A sell priced below fair, or a buy priced above it, lingers as long as any other order. The book should reprice quickly after fair moves, so quotes track the value the generator is driving.

Today `Evolve` drops empty levels, then calls `Cancel` on bids and asks, then `Place` and `Refill`. `Cancel` removes each resting order with the same small chance, `kCancelShare` of 0.04 per interval, whatever its price. An order left beyond fair after a move is therefore as sticky as any other. It keeps the book off fair until it is traded or randomly cancelled. I want a stale order to leave soon, so that `Place` and `Refill` can put new liquidity around the new fair.

The simplest fix that fits is to give `Cancel` the side and the fair value. It picks a higher share, 0.3, for a level priced strictly beyond fair: a bid above it or an ask below it. The test is strict, so an order exactly at fair keeps the normal rate. Cancelling every stale order outright would make the book jump too sharply. Raising the per-order chance keeps the queue-independent random removal and the per-level volume bookkeeping as they are. The header declaration needs the new parameters. A test should pin down that, with a fixed seed and a moved fair, stale levels thin out far faster than levels on the right side, and that `volume` stays equal to the sum of the queue.